A slot that bytecode declares with a class type does not check or convert what is stored into it, because the class may be defined only after the slot. Script globals also ignore their declared types, so a global `int` or `Number` var can hold a raw value. Stores into such slots should convert to the declared type once it can be known, and globals should behave like other traits.

Today ValueTypeOfSlot gives a type only for the primitive-like cases and null for any declared class. The slot then stays untyped, and SetSlotValue stores the value unconverted. On top of that, AddAbcTraitBindings passes null for every slot of a Type_Global traits. GetDataType also returns null early whenever abcFile_ is set and no data type is cached. I keep the data type as it is, the any type, so reads, defaults and class lookups by name don't change. Next to it the slot remembers the file and the multiname index of its declared class. A separate store type is resolved lazily through GetClassTraitsForAbcType and cached only once the class exists. Until then the value is stored as it is, since an undefined script class has no instances to tell apart. I take the multiname index only from slot and const traits, because a class or function trait's index means something else. I drop the early abcFile_ return in GetDataType so the file now just names the declared class.

A few cases need care. If the lookup itself raises an exception, I return null and don't overwrite it with error 1014. I only use the declared class when the data type is null or the Class class. The new cached pointer has to be visited by the Traits GC walk. A test should cover three things: a store before the class is defined stays raw, a store after it is defined converts or fails, and a global `int` var coerces.